The "done" sign on the task games is only toggled visible. Its own timeline, the animation in, runs while the sign is hidden. By the time success reveals it, the animation has already played or is somewhere in the middle. The sign should hold on its first frame while hidden and play its animation in from the start when the task completes.

Right now init() only hides done_mc, and complete() only makes it visible. A MovieClip keeps advancing frames while invisible, so a multi-frame sign keeps playing from the moment the task reaches the stage. I'll stop it on frame 1 in init(), inside the initialised_ guard so it runs once. In complete() I'll call play() after setVisible(true). Hiding alone can't hold a clip's timeline, and restarting it with gotoAndPlay in complete() would still leave it running hidden beforehand, so I prefer stopping it at init.

Because play() in complete() only resumes from frame 1, the sign should still show frame 1 right after win and reach frame 2 on the next tick. In the base test, the done sign becomes a five-frame "sign" symbol. The test then checks that it stays stopped on frame 1 across several frames, is still on frame 1 right after win(), and is on frame 2 after one more frame. TaskComplete should still fire before the sign shows.

The game tests that load real artwork probably need the timeline clip classes registered so the actual done sign has its timeline. The header comment describing setup needs updating too.